The incident-monitoring source is formatted by a different standard from the rest of the tree. It wraps at a noticeably narrower width, puts each short `case` return on its own line, and spreads one-line function bodies and one-statement `if`s over several lines. Neighbouring files lean the other way and overrun the shared width. The codebase should follow one formatting convention, so this file needs reformatting to match it. Behaviour must stay exactly as it is: tags, message text, body layout and the save path. Only whitespace and line breaks may differ.

Today this file wraps everything at a column well short of what the rest of the project uses. The `tagOf` switch gives each `case` label and its `return` separate lines. `pastaMonitoramentos` is a one-expression function spread over three lines. The long parameter lists of `internalCriaMonitoramento`, `CriaMonitoramentoID` and `CriaMonitoramentoErroBackupNivra` wrap across several lines. The early-return guard in `CriaMonitoramentoESalva` sits on two lines. Other sources in the tree go the opposite way, with single statements running past the shared width. The mismatch comes from inconsistent layout settings, not from logic, and it turns every touch of these files into whitespace churn.

The fix is to run the formatter with the project's agreed settings and accept what it produces. I won't hand-edit lines, and I won't try to keep the old narrow wrapping in this one file. That setup allows short case labels and short one-line functions and ifs, and it packs arguments up to a wider limit. So most of the switch, the `pastaMonitoramentos` body, the `memoriaUtilizada` append chain and several calls collapse onto fewer lines. The `Content-Type` push in `mimeLines` gets rebroken around its conditional. `CriaMonitoramentoErroBackupNivra` moves from a hanging indent to parameters aligned after the open parenthesis. In other files the same setting wraps over-long lines instead, such as the `log_.setLog` call and `getPorta`.

Nothing semantic may move. Every string literal stays byte-for-byte identical. That covers "AV", "[ERROBACKUP]", "[SUCESSOBACKUP]", "[SRVBANCODIF]", the thrown "Esteriótipo de classe de monitoramento não implementada!", the body labels, and the two fixed error texts for the server/database and backup-success kinds. The guards keep their exact conditions. `WP_COD_CLIENTE == 0` combined with the `PK_VKRD_EMPRESAS_TLAN` search still returns early in `CriaMonitoramentoESalva`, and the others still return on a zero client code. The argument order to `internalCriaMonitoramento` is unchanged, including the empty body string and `{}` complement in the two fixed-text senders. I need to double-check that the rewrapping doesn't silently reorder or merge any arguments.

The header declaring these functions has to be reformatted the same way so that declarations and definitions read alike. In `SystemDescription`, the trailing comments on `usuarioWindows` and `memoriaUtilizada` get realigned. The other sources touched by the same setting change along with it. That probably includes the service and exception-tracking files, where long single lines get split or short conditionals get joined. Anything else in the tree that the formatter rewrites should go in together, so the convention holds everywhere at once.

One edge case is the UTF-8 text in literals and comments, such as "Impressora padrão", "Memória" and "manutenção". The formatter counts columns in its own way, so a line near the limit may wrap differently than a byte count suggests. That is acceptable as long as the literals themselves stay untouched. String concatenations must keep their operands in order, for example `std::string(kCrLf) + "Call stack:" + std::string(prCab)`.

No new test is needed for behaviour, but the existing ones should keep pinning it down. Each `TClasseMonitoramento` should still map to its tag. The MIME part should still fall back to `application/octet-stream` when `isHeaderName` rejects the content type. The guards should skip saving for a zero client code. Building the whole tree and running the suite unchanged, plus a formatter check mode that reports no further edits, confirms the result is whitespace only.